The sampling pass of a conversion still drives the old sampler. That sampler takes a frame plus a bare format index, and it computes its own reduction and preview colour. Colour reduction should live in one place, the frame reducer, keyed by an actual pixel format rather than an index. The sampling pass should use that reducer, and the old sampler, the whole-frame helper and their per-format helpers in the sampling code should go away.

Today SamplingPass holds a Sampler that is built from the source image, a FrameSettings and an int formatIndex. Its run loop reads the row count from the sampler's frame. Each row it calls the sampler's sampleRow and then paints the preview with the sampler's previewColour, looping up to frame().targetWidth. The sampler duplicates the reduction logic: it masks or grey-levels through detail::reduce, and it maps an out-of-range index to mask 0. The standalone reduceColour, previewColour and sampleFrame helpers in the sampling header repeat the same work. I want one reducer that owns this, so the pass constructs a FrameReducer from the source image and a ReductionRequest carrying both the frame and the PixelFormat.

The pass then takes the row count from request().frame.targetHeight and calls reduceRow. It colours the preview through a free previewColour(format, value), which probably now lives with the reducer header. The column loop bound becomes m_grid.width(). The constructor contract already requires the grid to be the frame's size, so this should match, and it avoids reaching into the frame twice. Once nothing uses the Sampler, sampleFrame, holdsGreyLevels and relativePixel, they go. Callers that built the pass with a formatIndex must now build a request, and converting a "no format chosen" index needs a look at those call sites. A test should pin that the preview and grid values for each format, including the grey "Y 5x3" and outside-picture samples, match what the sampler produced before.